Every log line asks for the local time, so the full local-time conversion runs once per line even though most lines fall within the same second. That repeated conversion is wasted work on a hot path. Asking again within the same second should reuse the earlier answer, with unchanged output.

Right now os_local_time reads time(nullptr) and then runs localtime_r into a zeroed struct tm on every call. It copies year (plus 1900), month (plus 1), day, hour, minute and second into the caller's OsLocalTime. The log asks for this on every line, and most lines land within one second, so almost all of that conversion work is repeated.

I'll keep the last converted second and its OsLocalTime in function statics. If time() returns the same second, I copy the kept value out. Otherwise I convert as before, still leaving the fields zero if localtime_r fails, and update the kept second. This is sound because a zone's offset only changes between seconds. The -1 start marks nothing as cached yet; a time() that itself returns -1 would also hit that. The statics are not locked, so I should check that log lines aren't written from several threads; probably they aren't. The header comment that lists the process-wide state for os_posix.cpp needs a mention of this cached time. A test should check that two calls in the same second give equal fields and that a later second gives fresh ones.